The oracle and differential test suites each carry an identical copy of the fixture logic for comparing with the reference parser. It skips when the reference cannot run and switches into the corpus directory for relative includes. I want that logic in one shared place, so a fix there reaches both suites.

Today the two test files each define a `testing::Test` subclass, `Oracle` and `Differential`, with the same `SetUp` and `TearDown`. `SetUp` calls `ucl_test::reference_missing()` and skips with its message when the reference cannot run. Otherwise it remembers the current path and changes into `source_dir()/tests/ucl/corpus`. `TearDown` restores the old path, but only if one was saved, so a skipped test does not try to change directory. The copies differ only in their class names and comments, and they will drift apart. I'll move one fixture, `in_corpus_directory`, into the shared helper header next to `reference_missing()`. I'll keep the `previous_.empty()` guard because skipped tests still run `TearDown`.

That header now has to include gtest itself. It also uses `std::filesystem`, so I should check that this is already included there. It probably is, given the existing helpers. The two suites shrink to empty subclasses, which keeps their test names and filters the same. The tests to watch are a skip when `unshare` is missing and working-directory restoration after each test.